The GUI benchmark still times "Исследовать" of the old convergence window, which no longer reflects the study window users actually work with: the workbench window, where a formula is typed, rules are ticked and n is stepped. I want the benchmark to measure that window instead. It should report how long a press takes until the result is fully shown, and how costly one step of n is with every rule chosen. It should cover a few different functions and intervals. Without this, slowdowns in the window people use go unnoticed. The old study's benchmarks elsewhere should go as well.

Right now the GUI benchmark has two tests for the study. `convergenceStudy` builds a `ConvergenceWindow`, fills the ends `Text1` and `Text2` with [1;6] or [2;3], and runs `study()` under QBENCHMARK. `convergenceStudyCpuTime` does the same press nine times and reports the median and least thread time via `threadMs()`. Both assume that `study()` does all its work before it returns, on the calling thread. Neither says anything about the workbench window, which now carries the study.

That assumption does not hold for `WorkbenchWindow`. Its study runs on its own thread, so `study()` returns almost at once. Thread time on the GUI thread would capture only the cost of starting the work, and QBENCHMARK would time nothing useful. The honest measure is wall time from the press until the window says it is done. I will make a `QSignalSpy` on `WorkbenchWindow::studied` before each press and wait on it with a 60000 ms limit, so a hung study fails the test instead of blocking. I will time with `QElapsedTimer` and take the median of five runs, `runs[2]` after sorting. Afterwards `shownStudy()` must be true, so the number really covers a study that reached the screen. The window is shown first so the drawing is part of what is measured.

The second cost users feel is moving n. That happens on the window's own thread, so thread time is right there. After the studies I will step the `Count` spin box from 1 to 200, letting events run after each `setValue`. I will report the median and the slowest step, because a single slow step is what a user notices while dragging.

The rows vary the formula, typed into `Formula`, as well as the interval, plus an `everyRule` flag. (ln x/x)^3 on [1;6] is run with the default rules and with every rule, so the cost of extra rules shows directly. x sin(x) on [0;3] and sqrt(x) on [0;1] are run with every rule. The sqrt row starts at an endpoint where the derivative is unbounded, so it probably stresses the estimates differently. "Every rule" means ticking every `QCheckBox` found in the window. That works only if every check box in the window is a rule choice; I still need to check that no other box, such as a display option, gets caught and skews the numbers.

The includes follow from this. `screens/convergencewindow.h` goes, and `screens/workbenchwindow.h` comes in, along with QCheckBox, QElapsedTimer, QSignalSpy and QSpinBox. In the study benchmark program, the old `BenchStudy` class timed `studyConvergence` through QTest. It goes together with the `study/convergence.h` include and the trailing moc include. `main` then just runs `benchWorkbench` and returns 0, and the header comment drops the QTest options and the paragraph about the old press. Whether `ConvergenceWindow` and `studyConvergence` themselves are still used anywhere needs a separate look.

What the test has to pin down is small but important. Every press must end in `studied` within the limit, and the window must report the study as shown. Otherwise the timings describe an unfinished or failed run. The printed line then gives press-until-shown and the step costs for each row. The values are left for the reader, since absolute timings depend on the machine.